The hook should reach the gate only through its socket, with no TCP port to pass. The tests still assume a TCP path: one runs the hook with a port and has another account listen on TCP 8789 while the gate is down. The socket-owner table also asserts from reasoning alone which addresses a connection to 127.0.0.1 can reach. The suite should cover only what the hook does now, and claims about reachability should rest on what actually happens.

Today `anotherAccountHearsNothing` is data-driven over two kinds, "unix" and "tcp". Its Python listener binds either the gate's socket or 127.0.0.1 on a port, and the hook runs with `--port 8789`. If the hook is invoked only as `claude-code`, the TCP row no longer describes anything the hook does. So I drop the `_data` function, the `kind` fetch and the branch in the script. The listener binds an AF_UNIX socket at the path it is given, and the hook runs without a port. The root-only skip and the check on the exit code stay as they are.

In `theSocketThatAnswers_data`, two rows encode beliefs about routing rather than the lookup logic. One says sockets on 127.0.0.2 and a LAN address are never reached. The other says ::ffff:127.0.0.1 is reached and ::1 never is. Those claims belong with the next test, which, going by the new comment, listens on each kind of address and sees where a connection really lands. Keeping them here would duplicate that coverage, and the expectations would be hand-written rather than observed. I keep the ordering rows (127.0.0.1 before 0.0.0.0, 0.0.0.0 before ::) and the row on other ports and states. The comment needs rewording to point at the next test.

I should still check that the next test really binds 127.0.0.2, a mapped IPv6 address and ::1. Otherwise dropping these rows loses coverage. I also need to look for other callers or docs that still pass `--port`.